Every script benchmark repeats the same setup by hand: a long run of engine resets, a Compile helper that compiles, links and registers a script, and a Run helper that pushes a call frame, executes and pops it. The copies have already drifted. Some reset the project state and some don't, and some set the frame's owner map while the collection benchmark doesn't. Any change to how the engine starts up means editing every file. The benchmarks should share one setup and one compile/run path, so they start from the same clean state and stay in step as the engine changes.

The collection benchmark builds its world inside a static lambda. It calls SymbolTableReset, RegisterScriptIdentifiers, scriptTable.Reset, gameData.Reset, ResetScriptEngine, scriptHooks.Reset, dataHooks.Reset, storedProjectSettings.Reset, InstallInternalCommands and scriptGlobals.Reset. It then compiles its two scripts with a local Compile, which runs CompileScript, LinkScript with true and RegisterScript. It runs them with a local Run that pushes a default CallFrame. The actor, item and controls benchmarks carry near-identical copies. Their Run sets frame.ownerMap to 0, and the item benchmark also resets projectState. That second difference is the drift: nothing makes the copies agree.

The fix is a shared header, script_bench.h, in a bench namespace. It holds a ResetScriptBench for the common reset sequence, plus CompileBenchScript and RunBenchScript for the compile and run halves. Each benchmark keeps only what is its own. Here that is seeding the "source" and "bag" collections. The others keep InstallActorProperties, InstallObjectExecutor and their map and party data.

A single global fixture or a Google Benchmark fixture class would also work. But each file already relies on a lazily built static world that runs once, and the timed loops read it directly. Free functions slot into that pattern without restructuring the benchmarks. I bring the two helpers in with using declarations so the call sites stay short.

The owner map is the edge I have to get right. This file never set ownerMap, so its call stays RunBenchScript(index) with no owner argument. The actor, item and controls files pass 0 explicitly. I need to check that the one-argument form leaves the frame as the default CallFrame did, so the collection scripts run the same as before. I also have to decide where projectState.Reset belongs. The item benchmark depends on it, so either the shared reset does it or that file must still call it itself. Its call now appears only in the item file's removed lines, so this needs a look. The order matters as well. scriptGlobals must be reset before this file pushes its collections, and the installers in the other files must run after the internal commands. So ResetScriptBench has to finish with the globals reset, and the per-file extras come after it.

The benchmarks already check themselves, and those checks should pin down that nothing changed. The add benchmark skips with an error if the bag does not end up with kCount elements. The sort benchmark checks the result is sorted. The actor benchmark checks the guard's x against runs times kPasses, and the item benchmark checks LoopsRun against kCountReads. If all of these still pass under the shared setup, the reset and the compile/run path behave as the local copies did.